Import runs today are steered through process-wide switches. Backfill mode is a static toggle on CommonImport, the progress callback is a static hook, the source reader is a shared singleton, and the last outcome is a free function. The backfill test suite has to flip backfill on before each run and clear it afterwards, both in the run and again in teardown. It has to install and reset the progress hook the same way. If a test forgets, or fails midway, that state leaks into the next test.

I want each run to carry its own options, meaning test mode, backfill and a progress callback. The source reader and the last outcome should be reachable from the object that launches imports, so that tests no longer have to juggle global state.

Right now this backfill fixture drives an import by calling CommonImport::SetBackfill(backfill), running ImportAll(test), and then calling SetBackfill(false). TearDown also resets backfill in case a run threw. Two tests install a progress callback through CommonImport::SetProgressHook so they can arm a fault or restart the PostgreSQL server partway through the "Constant" variable on Plant1. Build resets SharedSourceReader(), and Run reads LastImportOutcome(). All of this is global state owned by CommonImport and CommonGlobals, which is why every test has to clean up after itself. It is also why the nested-import test in the launch suite has to clear the hook manually.

The cause is that per-run choices live in statics instead of travelling with the run. I am moving them into a request value that is passed to the launcher reached through Imports(): test, backfill and progress. The launcher also owns the source reader and the last outcome. The header include switches from CommonGlobals.h to ImportLauncher.h. I considered keeping the static setters and wrapping them in an RAII guard inside the fixture. That would tidy the tests but leave the hidden coupling in the import code. A request struct makes the dependency explicit and lets a nested ImportAll({}) carry no hook of its own.

In this fixture I add a protected progress_ member of type CommonImport::ProgressHook. Run copies it into every request, so the two tests that set a callback only assign progress_ before calling Run, Reference or whatever they use. Tests that set nothing pass an empty hook, which has to mean "no callback" in the import code; I need to confirm that an empty std::function is checked before it is called. The SetBackfill(false) in TearDown goes away because there is no longer anything global to reset. The ado fault hook reset stays, since that is a different global. The progress_ member is per-fixture-instance, so gtest's fresh fixture per test keeps callbacks from leaking.

Other places must follow. The recovery, launch and run-rules suites need the same include swap, the Imports().sourceReader() and Imports().lastOutcome() calls, and ImportSelectedVariables and setDialogs on the launcher. CommonImport now takes the source reader in its constructor. The production callers of ImportAll(bool) and of the old globals probably need updating too, and I still have to look for them.

The existing tests should keep pinning the behaviour. A backfill run with the reviewer-approved PLANT1 day must match the reference. A recovery that runs out of attempts must leave no partial variable. A server restart inside a variable must be redone whole on Postgres. The "already running" refusal must still fire when a hook starts a nested import. Together they show that the hook reaches the run and that backfill applies only to the request that asked for it.